The metrics test carries a strict checker for the Prometheus text format. It checks HELP and TYPE lines, counter naming, bucket order and the +Inf bucket against the count, all hand-written in the test. It is long, it duplicates what the exposition code itself is meant to get right, and it makes the checks about which counters and buckets move hard to read. I want the test to read the scraped samples simply and assert on their values, rejecting only output that cannot be read as samples. The surrounding test tables should also be made shorter.

Today `parseExposition` takes the text and an error string. It runs regular expressions for TYPE, HELP and sample lines. It tracks which family was typed, insists that only counters end in `_total`, and for histograms walks the buckets per series so that `le` rises, counts never fall, and `_count` equals the +Inf bucket. Any fault within a line clears the samples and goes to `error`. The test keeps that error in `m_formatError`. `countersFollowRequests` asserts on it twice, and `oneRequestInItsPlace` asserts on a local copy. That is a small format validator living inside a test about request counting, and it is most of the file's bulk.

I am reducing the parser to what the assertions need: a map from series text, name plus labels as written, to value. Blank lines and anything starting with `#` are skipped. Each other line splits at its last space into series and number. The whole result becomes empty if there is no space (`space <= 0`), the number does not parse, or a series repeats. Failure now means an empty map, with no error string. So the error parameter and `m_formatError` go away, and the first scrape in `countersFollowRequests` asserts `!before.isEmpty()` and prints the scrape if not. The later format assertion after the `QTRY` wait goes. An empty scrape there should probably already fail `rose`, but that is worth a look. In `oneRequestInItsPlace` an unreadable exposition probably shows up as a missing bucket or counter in the lookups that follow.

I am choosing this over keeping a trimmed validator because the code already suggests the split. The exposition has its own unit test path through `PortalMetrics::exposition()`, and what this file needs to pin is which series move and by how much. A checker that half-enforces the format gives false confidence, so I would rather say plainly that the parse is lenient.

The edge cases come from the looser reading. Splitting at the last space keeps label values that contain spaces intact, but a trailing timestamp would be read as the value. The exposition does not emit timestamps as far as these tests go. Values are parsed with `QByteArray::toDouble`, which replaces the old explicit `+Inf` handling. Bucket bounds live in labels, so `le="+Inf"` is untouched. Still, I should check that any value spelled `+Inf` or `NaN` parses as the tests expect. Duplicate series still collapse the result, which keeps one real defect visible.

Alongside this, I am folding the `oneRequestInItsPlace_data` rows into a small local lambda, so each row reads as one call with plain literals instead of a chain of `<<`. The values stay as they are, including the 1000 and 1001 microsecond pair around the first bound and `INFINITY` for past every bound. `nothingElseAnswers` loses its `_data` function. It becomes a loop over address, method and path tuples, with the same five requests and the same rule: status 404 and no `velkarn_portal` in the body. The failure message carries address plus path so the failing request is named. The cost is that the loop stops at the first failure rather than reporting each row on its own, which is acceptable for five requests.

The tests should still pin exactly what they did about behaviour. That means the right histogram slot for each elapsed time and status, counters rising by the expected amounts, secrets absent from the scrape, and 404 for everything outside `/metrics` by GET on the metrics port. They should also fail loudly, with the scrape printed, when the output cannot be read as samples at all.